The file keeps its local helpers in two separate anonymous-namespace blocks. The helpers that classify a symbol as a design-object variable and map a definition type to a variable kind sit halfway down, after the library-variable code. Anything earlier in the file cannot use them. I want all file-local helpers in one block at the top so the whole file can reach them. Behaviour must not change.

Today the first anonymous namespace holds only NeedsLibDouble. A second one, placed under the design-object variables banner just before ELTemplate::BindVariable, defines AsELVariable and VariableKindFor. AsELVariable returns the symbol cast to ELVariable only when its GetKind() is kSymbolKindELDouble or kSymbolKindELModel, and nullptr for a null symbol or any other kind. VariableKindFor maps ELT_DOUBLE to kSymbolKindELDouble, maps ELT_STRING, ELT_OPTIONS and ELT_SELECTOR to kSymbolKindELModel, and returns 0 otherwise. Because they are defined mid-file, the library-variable code above them, such as CreateLibVariable, cannot call them without a forward declaration. The split also means readers find file-local helpers in two places.

I would rather move both functions, with their bodies and comment unchanged, into the existing top namespace beside NeedsLibDouble. That is better than adding forward declarations or keeping a second namespace block. The second block then goes away entirely, and the design-object section begins directly with BindVariable. There are no edge cases to weigh, because the logic is identical and only where it is defined changes. Internal linkage is kept, so no other translation unit is affected, and I don't expect other files to need edits for this. Existing tests of BindVariable and type-to-kind mapping should pass as they are. Covering a null symbol, a symbol of a non-EL kind, and each ELT_ type passed through VariableKindFor (including one that maps to 0) would pin the behaviour down.